The main window's hand-written option parsing needs replacing. It answers --help and --version on its own and refuses any option it does not know, so Qt's own options such as -platform or -style never reach Qt. Yet Qt still receives the whole command line, burnlab's options included. The window and the command-line program should declare their shared options once and report usage errors the same way. Qt's options should still work, and a truly unknown option should still be refused with a pointer to --help.

Today main copies argv into a vector and hands it to parseProgramOptions. On an error it prints "burnlab: … (see --help)" and returns 2. It prints help from programOptionsHelp and the version by hand, then passes the untouched argc/argv to QApplication. The parser rejects everything it doesn't recognise, which shuts out Qt's switches. ProgramOptions also carries help, version and leftover arguments that only make sense for that home-grown scheme. I'd rather build a CLI::App, prepare it with the shared help/version setup, and let a single routine declare the program options on it. Then a common parse helper decides whether to exit early and with what status. With allow_extras, whatever CLI11 leaves over is Qt's business.

I hand those remaining strings to QApplication behind argv[0], and keep the count separate from the trailing nullptr. The strings live in a local vector that outlives the QApplication. QApplication strips the options it understands, so if QApplication::arguments() still has more than the program name, the first leftover is unknown. I report it and return the bad-usage exit code. The header loses help, version, arguments and programOptionsHelp. The screenshot tool should set simulate directly instead of parsing "--simulate". parseProgramOptions stays for the window, and its tests should pin that errors name the offending option (--trace, --frobnicate), that --sim-port=1 is refused with the list of valid bases, and that simulate defaults to false.